The item-tax tests only ever build an item from product "P", so service items and their ISS cannot be covered in the same table. Several ICMS paths are also untested: substitution with no rule or a reduced base, the differential owed by a contributor, the poverty fund on substitution, and sharing with relief or reductions. Two of these paths give wrong results today. A retained situation sold to a client outside substitution records a negative retained value. At the counter, sharing loses the route's rate row when the place of sale has none. Both need fixing and pinning down by tests.

Today the table-driven test builds every case the same way. It creates the document and sets its header from `Operacao`, then calls `Item` with a hard-coded product "P", the formula "F" and the case's quantity and unit price. Only then does the optional `Ajuste` run. A case can change the database through `Sql` and the document or item through `Ajuste`, but never which product the item is. Service items, and with them ISS, therefore cannot be expressed as a case here.

I plan to add a `Produto` field to `TCasoImposto`, defaulting to "P", and pass it to `Item` in place of the literal. Every existing case keeps its behaviour without touching it. I considered doing the switch in `Ajuste`, but that runs after the item already exists, so the product has to be chosen up front. A separate fixture for services would duplicate the setup, so the field is the lighter route. The two ISS cases then use "S". One has the formula's rate of 5 and expects it to be charged, with nothing withheld. The other sets only a municipality rate of 2, and the rate stays 0 because the municipality's rate applies only to a withheld tax.

The ICMS cases come from two engine changes I am making alongside. In `GravaImpostos` the retained value is written as `vlrSubst` minus the own operation's ICMS. When the client is outside substitution, `vlrSubst` is zero and the result goes negative, a value the note cannot carry. I will clamp it at `impfat::kZero`. The case "RetainedSituationWithoutSubstitutionIsNeverNegative" pins it: substitute value 120.00, retained base and value 0.

In `CarregaClasseIcms`, at the counter (`IndPresenca` 1) the class info is looked up again with origin as destination. `m_pkAliqFormula` is set only after that second lookup. So if the place of sale has no rate row of its own, the sharing loses the row the route found. I will record the route's row first and overwrite it only when the second lookup is found with a positive `PkClasseIcmsAliq`. The test deletes rate row 11 and expects CFOP 5102, a sharing rate of 6 and a destination ICMS of 73.17.

The rest is coverage of paths that already exist, and a few inputs recur across cases. I am pulling them into named constants: the margin-40 rule for MG, the use-and-consumption flag, the MG poverty-fund row and the retained 060 situation. I am also adding an `Ajuste` that marks the document as final consumer and sets `IdDest` to 2, for the interstate non-contributor consumer. The cases cover substitution with no rule for the state and a rule's base reduction. They cover the contributor differential three ways: off the base, on the whole base, and in RJ. They cover the poverty fund under calculation types 2 and 3, under retained substitution, and for a non-contributor consumer. The sharing cases cover a fund row reducing the share and a relieved item netting off the class's interstate rate or a route exception's. Each expectation names only the fields that path decides, so one case failing points at one rule.

Separately, the same round makes `AvancaNumeroSerieDireto` let its failure reach the caller with a "Houve um erro ao salvar o número da Nota. " prefix, and checks that a formula without taxes still routes the item. Those have their own tests elsewhere and do not touch this table.